A unit with a field design (area size, seed, scan MDC, area factors and nuclides) should get its sample map and field sections in the printed report. Today the report's picture slot can only draw the data plot, so a section asking for any other picture gets no drawing at all. The page-count test also only covers plain units with survey values. A fully specified unit should print its map and field sections, and the test should confirm that doing so stays within a predictable number of A4 pages.

Today the page renderer draws a picture only when a section's picture is the data plot. It sizes that plot to the page width, keeping the drawing's shape from kChartDrawingWidthPx and kChartDrawingHeightPx, and puts the caption under it. A section that asks for the sample map is skipped. I want to generalise that helper into one picture routine with a single sizing and caption path. Inside the paint callback it picks DrawSampleMap when the section asks for the sample map and the entry has a field layout, or DrawDataPlot for the plot. That is simpler than a second, near-identical helper. If a map is asked for but there is no layout, the space and caption still go in with nothing drawn. That case is probably rare, and the space is still counted.

The page test needs a unit that fills every field. SignEntry gets an optional flag that sets the size, seed, scan MDC, area factors and two nuclides. It also sets a concentration unit, which the check or the field sections probably need.

The fixture currently dereferences ComputeUnit's figures blindly. For a richer unit I would rather go through CheckUnit and expect figures to be present, streaming the refusal text so a rejected field unit explains itself. The test case I add has 20 values with a field and expects exactly two pages. The map and field sections come first and push the verdict, plot and values onto a second page. The existing plain cases keep their bounds.